The tree's automatic scrolling during band selection, dragging and panning cannot be tuned: there is no public way to set how long the mouse must wait at an edge before scrolling starts, or how often it then steps. Users want both settings exposed, with the step interval kept to a sensible 1–1000 ms range. Alongside this, in-place editing should work in individual editable columns rather than only in trees without columns, and the editor should place itself correctly in right-to-left layouts.

Today the tree class exposes AutoExpandDelay and DefaultPasteMode but has no accessors for the auto-scroll timing, although the scroll code probably already keeps FAutoScrollDelay and FAutoScrollInterval. I want a plain getter and setter for the delay, which accepts any value (0, 1 and 60000 all stay as given), and a setter for the interval that clamps to the range 1 to 1000. I declare the bounds as public static constants so callers and tests can see them, and define the setter out of line with std::clamp. The header comment should say that the delay runs from the mouse's first request and that the interval then governs each step.

Editing is currently tied to Column < 0. CanEdit rejects any real column, EditNode asserts Column == NoColumn, and RefreshEditorBounds gives up when FEditColumn >= 0. To allow columns marked coEditable, the editor must also be resized to the column edge on the text's side under toGridExtensions, and in right-to-left mode that means mirroring the alignment. The band-selection code already has a small Mirrored helper, but it sits in an anonymous namespace there. Rather than copy it, I move it to the header as the constexpr MirroredAlignment so both places use one definition. Because an edit can now belong to a column, switching the header's main column should cancel it, so I add a virtual MainColumnSwitched hook for the header to call.

Tests should check the interval clamp at 0, 1, 1000 and 1001, that the delay keeps its values, and that a band held at the edge stays still until exactly the delay has passed, then steps once per interval and stops its timer on mouse-up.